The answer-shaping tests for the staff payout permit and identity start calls do not separate the two cases that matter. For the permit call, an empty object is only tried under a 500, so nothing shows how a refusal with an empty body reads. We need to pin down two rules. Any 5xx to a call that issues a PIN or takes a fee leaves the outcome unknown and must be raised as a server error, whatever the body says. An unreadable or empty body under a 4xx must still become a plain refusal the user can read.

In the data table, the permit endpoint has two server-error rows: a 500 with an empty object and a 500 with an HTML page. Both expect `ApiError::ServerError`. The refusal-style rows, which use 409 with HTML and 422 with a list, expect the fixed envelope "An unexpected error occurred.". The empty-object case therefore only appears under a 5xx. The table never shows that a 4xx with `{}` becomes a refusal envelope. The null-message 404 row suggests the wording would be "Request failed with status …", but that is not pinned for an empty object. The identity start 500 row sits before the 403 row with no note on why a 5xx is special there.

What decides the outcome for these calls is the status class, not the body. A PIN requested and answered with a 5xx may already have been issued. An identity start takes a fee, so a 5xx leaves it unknown whether the fee was charged. Under a 4xx the backend has refused, and any body should reduce to a readable envelope. I want each body shape (empty object, HTML, list) covered under a 4xx. I move the empty object to 422 and expect "Request failed with status 422". HTML goes to 403 and the list to 409, and both expect the unexpected-error envelope. Exactly one 5xx row stays for the permit: the 500 HTML page, with a comment saying why it is raised. I could keep the 500 empty-object row as well, but it adds nothing once one 5xx row shows that status alone decides. Its presence was also what hid the missing 4xx empty-object coverage.

One edge to keep: a 403 on identity start expects `ApiError::Refused`, not an envelope. That differs from the permit call, and the rows must stay distinct. I move the identity start 500 row after the 403 row and add a comment about the fee, so the reason for the 5xx rule sits next to it.

The same rule is applied elsewhere, and those places need matching test edits. The withdraw rows separate a success body under a refusal's status from a 5xx. The ad posting and click rows split HTML under a 4xx from a gateway or server page. The registration and permit controller tests need their new "could not confirm" messages. The tests here should pin two things: every 5xx on these calls yields `ServerError` with no reshaped body, and every unreadable 4xx yields a refusal envelope with the exact message text.